The Tcl_ObjSetVar2 call in StowageRecordEntry is wrapped so that the comparison against nullptr sits alone on the next line, with the flags left on the first line. That makes the condition hard to scan. It should be rewrapped for readability with no change in behaviour.

StowageRecordEntry appends the entry bytes to the "headers" element of the ::stowage::<handle>:info array. It does this with Tcl_ObjSetVar2 using TCL_APPEND_VALUE and TCL_LEAVE_ERR_MSG, and returns TCL_ERROR when the call yields nullptr. The logic is fine. The problem is the wrap: the whole argument list sits on the first line and only "nullptr) {" falls onto the second, so the test being made is easy to miss. I plan to break after bytes.get() and put the flags on a continuation line aligned under the opening parenthesis. That keeps "== nullptr" next to the flags so the full condition reads together.

I considered storing the result in a local Tcl_Obj* first. I'm not doing that because it adds a name and changes the structure for a formatting fix. This is whitespace only. The arguments, flags, comparison and TCL_ERROR return stay exactly as they are, so no new test is needed and existing tests should pass unchanged. If a formatter config drives line breaks, it probably needs a look so it doesn't undo this wrap.